Text fields copied out of an open file are cut at character boundaries from an encoding guess that is made again for each string. The guess reads the dictionary's encoding record and character code. Each file should settle on one text encoding and one character layout when it is opened, so that every cut and conversion for that file agrees and multibyte text is never split mid-character.

Right now SavFile::Open sets encodingName_ through EncodingName(dict_.encodingRecord, dict_.characterCode). CopyTextWhole then calls CutAtCharBoundary with LayoutOf(file.encodingName(), text), so it works out the byte grouping again for every string, and apparently from that string's own contents. That means two fields of the same file can be cut under different layouts. The encoding name is also not checked against what the converter actually supports. I want one decision per file. Open sets encodingName_ from TextEncodingOf(dict_). That is probably built on the new ChooseEncoding, which keeps a declared name only when it is UTF-8 or iconv knows it, and otherwise picks UTF-8 or CP932 by checking whether a sample is valid UTF-8. Open then stores lv::LayoutOf(encodingName_) in charLayout_.

SavFile gains a charLayout() accessor. charLayout_ defaults to Utf8, and the header comment promises the name is never empty. CopyTextWhole switches to lv::CutAtCharBoundary with file.charLayout(), and the include of savio/text_encoding.h gives way to encoding/charcut.h. Any other callers of the old EncodingName and LayoutOf still need a look. Tests should cover three things: a CP932 file with no usable declaration gets the CP932 layout; a cut never splits a double-byte character; and a declared encoding that iconv rejects falls back as expected.